When a run of lines is put into the edit string list, every new text is stored as UTF-16, two bytes a character, even when the line is plain ASCII. Most edited files are almost entirely ASCII, so loading or replacing many lines uses about twice the memory it needs. The list already knows how to keep a block as one byte a character. Putting lines should store ASCII texts that way and keep UTF-16 only for texts that need it. Line contents, offsets, lengths and break kinds must stay exactly as they are, and a failure partway must still roll back.

Today PutLines fills a single TVeBigBuffer. Each nonempty text is copied in with memcpy at `used` UTF-16 units, and the line record gets that offset and the text's length. When the next text would run past the block's capacity (Size()/2), `flush` trims the block to `used * 2` bytes and hands it to NewSlot with the utf8 flag set to false. It then points every waiting record at the new slot. A fresh block is sized to at least kBlockUnits units, or larger if one line is longer than that. So every block this path makes is UTF-16, even for pure ASCII text, and that doubles the footprint of typical files.

NewSlot already takes a flag saying the block is one byte a character, so the storage side can hold such blocks. The simplest fix is to keep two fillings, one UTF-16 and one UTF-8. Each has its own buffer, used count and waiting list. For each text I check QtPrivate::isAscii on its view and route it to one filling or the other. The unit size becomes 1 or 2, and that sets the capacity check, the resize on flush and the allocation of new blocks. The alternative is to classify whole blocks after filling and convert them, or to fall back to UTF-16 as soon as one non-ASCII line shows up. The first means an extra pass and an extra copy. The second loses the saving for any file with a stray accented character. Two concurrent fillings cost at most one partly filled extra block, and each line lands in the compact form when it can. Lines in a run can then sit in different blocks and out of order across them. I expect that is fine, since each record carries its own block and offset, but the readers still deserve a look to confirm they never assume neighbouring lines share a block.

Narrowing needs its own copy routine, because memcpy no longer fits. ASCII code units are all below 0x80, so truncating each char16_t to char is exact. With SSE2 available I pack 16 units at a time with _mm_packus_epi16. Its saturation never triggers for ASCII, so the result matches the scalar tail, and a plain loop handles the remainder. The SSE2 header is included only under `__SSE2__`.

Offsets and lengths stay in characters, which for the UTF-8 block equal bytes. `line.offset` is now `f.used` of the chosen filling. At the end both fillings must be flushed, and an empty filling must make no slot, which the early return on an empty waiting list covers. The catch path already walks `madeSlots` and the new handles, so slots from both kinds are released as before.

Since count is known up front, I also reserve room in fRecords for the new records, minus those that can come from fFreeRecords. That avoids repeated reallocation while building many lines. It assumes NewRecord reuses free records first, which I should confirm.

A test should put a mix of ASCII, non-ASCII and empty lines, including one longer than kBlockUnits in each encoding, and read every line back unchanged with its break kind. It should check that ASCII lines end up in one-byte blocks. It should also cover an exception thrown by the maker partway, leaving the list as it was with no leaked slots. And it should exercise lengths that are not a multiple of 16, so both the vector path and the scalar tail run.